The button and rating-window bar tests each repeat the same setup and teardown: build a toolbar strip window, site the band in it, then destroy the strip and reset input state. The fixtures should share this once, so new strip-sited tests don't copy it again.

Today BarButtonTest and BarRatingWindowTest both subclass BarTest. Each overrides SetUp to call MakeToolbarStrip with its own class name and rect, asserts the strip exists, and builds a BrowserSite on it. Each overrides TearDown to run BarTest::TearDown, destroy the strip and call ResetInputState. Each also keeps its own strip_ member. The only differences between the two are the class name and the rect, so I'll move this into a shared fixture that takes both through its constructor and owns strip_. Each test class then shrinks to a one-line constructor.

Once the shared SetUp does the work, MakeToolbarStrip has no callers left. I'll fold it into SetUp, which lets a failed RegisterClass or CreateWindowEx become an ASSERT instead of a silent null. The shared file needs the user32 Input header for ResetInputState. BarButtonTest keeps button_ and frame_. The existing tests should pass unchanged.